The MemoTable source does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one line in Recreate runs past the line-length limit. It should match the house style, like the rest of the codebase, with no change in behaviour.

Two things in MemoTable are out of step with the style the rest of the project is being brought to. The public and private labels start at column zero, where the convention wants them indented two spaces inside the class body. The extent_ assignment in Recreate is also written as one long line: a conditional that gives the rounded bound plus one only if it is finite, non-negative and below 1e6, and otherwise gives 0. That line is too long, so it wraps after the assignment operator, with the conditional indented beneath it. The other files changing alongside get the same treatment: a long if-body is broken onto its own line, and one-line constexpr functions are expanded.

I touch only whitespace and line breaks. The condition, the cast, the +1, the multiplication into total, and Locate all stay as they are, so the behaviour is identical. I add no new test. The existing tests for Recreate, Size and lookup should still pass unchanged, and that is what confirms nothing moved.